Page 1 of the companion lets the hand controllers take VR controller vibrations from the VR runtime. Nothing on that page says whether the link to the runtime is actually up. If the runtime is not running, there is no headset yet, or the runtime quits and comes back, the user has no way to tell from the window why no vibrations arrive. I want a status line on page 1, under the hand controllers' switches, that always shows the client's current state. It should refresh as soon as that state changes, without flicker or extra repainting.

Today the settings page code has one status line, kIdDriverStatus on page 5. showDriverStatus reads the watcher's state and turns it into text with driver_status::statusText. It then compares that text with what the control shows and calls SetWindowTextW only when they differ. The watcher's thread never touches the window. It calls postDriverStatus, which posts kDriverStatusMessage to the HWND stored in the atomic driverStatusWindow, and the UI thread then calls showDriverStatus. drawSettingsControl paints that control the same way as value labels and captions: light grey background, black text.

The runtime client is being reworked so that its poll thread follows the runtime. It waits, attempts a connection, polls, and on the quit notice waits again. It now keeps a vr_runtime::State, a state() getter and a setStatusListener hook called from the poll thread after every change. What this file lacks is a place to show that state. The header already declares kIdVrRuntimeStatus and kVrRuntimeStatusMessage, and says showVrRuntimeStatus runs on that message and when page 1 is built.

I will follow the driver status pattern rather than invent a new one. I add a row to kPageControls: a STATIC control on page 1 at 90, 550, 995 wide and 20 high, below the interpret-events buttons, spanning the page from its left column to its right one. I add a second atomic HWND, vrRuntimeStatusWindow, and a postVrRuntimeStatus that posts kVrRuntimeStatusMessage. The listener is a plain function pointer called on the poll thread, so it must not call SetWindowTextW directly. Posting to the UI thread keeps all window work there, as the driver watcher already does.

The compare-then-set logic would otherwise exist twice, so I pull it into showStatusText(id, text). showDriverStatus and the new showVrRuntimeStatus become one line each, the latter using vr_runtime::statusText(steamVRInterface().state()). The 200-character buffer stays as it is. A longer text would only compare unequal and be set again, which is harmless but worth keeping in mind when writing status strings. drawSettingsControl must treat kIdVrRuntimeStatus like kIdDriverStatus so the line gets the same owner-drawn look.

In buildSettingsPage for page 1, I store the window first, then register the listener, then show the current state once. That order matters. A change that lands between registering and the first show still posts a message to a known window. The initial show covers any state reached before the page existed. Registering again each time page 1 is rebuilt just overwrites the same pointer. If page 1 is torn down, windowControl returns null and showStatusText returns early, so a late message does nothing. Something else still has to handle kVrRuntimeStatusMessage in the window procedure and call showVrRuntimeStatus. That lives in another file and needs a check.

A test should pin down three things. The line appears only on page 1 and shows the Off text before any channel is switched on. A state change from the poll thread updates the text only after the message is handled on the UI thread. Repeating the same state does not call SetWindowTextW again. The driver status line on page 5 should behave exactly as before after the refactor.